The download worker performs its transfers through an HTTP client it finds for itself, so a caller cannot choose which client a run uses. The tests therefore run on a shared client instead of one of their own. The worker should take its client from the caller. The command-line run keeps the default client, and each whole-run test, including the disk-fault tests, supplies its own.

The worker's Run class holds the item list, the options, the host and the run control, but no client. Today both of its transfer paths reach HTTP without the caller having any say: fetch_now calls transfer_picture with only the URL, folder, rules and callbacks, and AheadTransfers is built from the plan, the transfer count, the rules, the folder and the control. I want download_worker to take an HttpClient& and have Run keep it as client_. That reference then goes first to transfer_picture and to the AheadTransfers constructor, so one run uses one client everywhere. Passing it explicitly fits how the host is already handled and avoids setting a global that concurrent tests would step on. The CLI passes http_default_client(), so its behaviour should not change.

The test fixture gets an HttpClient client_ member, and every whole-run call passes it. In this file that means the write-failure, full-disk and no-permission tests. The no-permission test runs the worker inside a lambda that captures this, so client_ is reachable there. The tests should still assert the same outcomes as before (kept pictures, reported messages, item state). That shows the worker behaves the same with an injected client as with the one it used to find for itself.